The DV video encoder keeps only one picture being encoded while the next is converted, so the converting side and the encoding thread often stall waiting on each other. Let more pictures be in flight so they overlap better, while every frame keeps its correct header blocks and repeats.

Today the encoder holds two pictures in `pictures_` and `recodingSources_`. One is encoded on the background task while the next is converted into the other. `encoding_` tracks the single picture in flight and `encodedFrame_` receives its packet. So each push waits for the previous encode to finish before handing over a new one. I want `kPicturesInFlight` pictures encoding in order, plus one being converted. That means per-picture arrays for the encoded packet and a success flag, and a queue of in-flight deliveries in place of the single optional. `TakeEncoded` then waits for the oldest picture, and `DeliverEncoded` drains all of them oldest first. `DropEncoding` has to forget every picture it holds. Ordering matters: frames must still leave in picture order.

The existing test expects one frame to be out after each push past the first (0, 1, 2). With two pictures in flight, nothing leaves until the third push, so I rename the test and expect 0, 0, 1. It should still check that each frame carries the header blocks of the picture being received when it goes, and that the repeats for the hole where picture 2 would be go with the picture after the hole.